The main MDI window has no way to print documents. Users need the print commands, including printing a declaration, to be available from the shell. They also need an activity pane, shown and hidden through the Folders menu command, so that printing work is visible while it runs.

Right now frmMDI builds the command bar, installs the handler that sends keys to sbExecuteMenuCommand, and on close saves settings and closes help. Nothing in it knows about printing. I want the printing code in its own source file, frmMDIPrinting.cpp, so this file stays manageable. I also don't want the print logic threaded through the general command dispatch. That leaves this file with only two hooks: setupPrinting called right after m_bar->build(), and closePrinting in closeEvent after the help window closes and before the event is accepted.

I call setup after build because the command bar has to exist before the print commands are wired into it. I call it before setHandler, which is probably harmless either way. closePrinting needs to tear down the activity box before mainWindowUnloaded runs. Beyond this file, the dispatch and update paths still have to route through printingCommand and updatePrintingCommands, and the header gains the hook and the members. Tests should use setPrintCommandHook to answer the print dialogs. They should check that Mnu_Folders toggles the activity box and that closing the window with the box open shuts down cleanly.